Test seams are scattered across the code as `#ifdef VISTREL_TEST_HOOKS` blocks. Some are ad-hoc globals with setter functions, such as the fixed tool-folder override, and others are direct environment-variable reads for CA files and the platform API base. Each test has to remember to undo its overrides by hand. We want one consistent way for tests to substitute these values. Overrides should be restored automatically and should not leak between tests.

In this file, `fixed_tool_folders()` checks a mutex-guarded global `g_fixed_override` under `VISTREL_TEST_HOOKS` and returns it if set. `override_fixed_tool_folders` sets that global, and tests must pass `std::nullopt` in TearDown to restore the real folders. Forgetting that step leaks state into later tests. Similar one-off hooks live elsewhere: rename failure injection, CA file env vars, and the platform endpoint. I'd rather route all of them through a single `test_hooks()` accessor in `common/test_hooks.hpp`. Production then asks it for optional values unconditionally, and the `#ifdef` bookkeeping in each file goes away.

Here `fixed_tool_folders()` becomes a single call: if `test_hooks()->fixed_tool_folders()` yields a value, return it; otherwise use "/opt/homebrew/bin", "/usr/local/bin", "/usr/bin". The mutex and `<mutex>` include go, and so does the setter and its header declaration. The header comment should point to test_hooks.hpp. Tests switch to a scoped `InstalledHooks` member, which should put the defaults back when it is destroyed. The SearchPath test should pin this down: inside a scope "/fixed" is used, and after the scope the default folders return.